The configuration report has to put device text (tags, descriptors, messages, units) into HTML, and that text needs the same escaping the table plot's SVG already gets. Today that escaping is private to the plot code, so the report would have to copy it.

Escaped sits in the anonymous namespace next to Number and AxisLabel. It replaces &, <, > and " with their entities and leaves every other character as it is. Because it has internal linkage, no other translation unit can call it. The report builder probably needs exactly this for its HTML. A second copy inside the report code would let the two escapers drift apart, so I move this one out of the anonymous namespace to file scope, after the Plot class, where the public functions such as TablePlotSvg begin. The body stays the same.

After the move, AxisLabel, which is still in the namespace and still calls Escaped, comes before the definition. The module's header must therefore declare Escaped, and this file must include that header above the namespace, or AxisLabel will not compile. Single quotes are still not escaped, so attribute values in the report need double quotes. A test should check that all four characters map to their entities, that other text, UTF-8 included, passes through unchanged, and that a plain ampersand in a unit turns into &amp; in the axis label.